When the program opens an existing archive, it checks only that the expected tables are there and that the file can be written. A database file with damaged pages still opens as if it were fine. The damage only shows up later, as a failing query somewhere in the middle of normal work, with an error that says nothing about the real cause. Opening the archive should catch this at the start. A damaged archive, or a file that is not a database at all, should be refused with a clear "Archivio danneggiato" message that says what is wrong.

Right now `apriDatabase` calls `openExisting` against the main tables and then `verificaScrittura`, and nothing in that path looks at the content of the pages. I want a check on the open archive, run right after `openExisting` and before the write check. SQLite's `PRAGMA quick_check` fits, because it is much cheaper than a full `integrity_check` on a large archive. I still want one helper that can run either pragma, picked by a quick-or-full choice, so a later caller can ask for the thorough one. Capping the pragma at 20 rows keeps the message readable. The rows are joined with newlines, and a healthy file gives exactly "ok".

I'll use the raw `sqlite3` handle through the existing `sqliteHandle` rather than a `QSqlQuery`, because I need the numeric result code and `sqlite3_errmsg`. If the connection is not SQLite, the handle is null and the check is skipped. The statement must be finalized before any error is raised from the step loop. When prepare fails, the statement pointer is null and there is nothing to finalize.

When the check cannot even run because a page is too broken, the failure is really the same damage. So the helper takes a callback that gets the code before the generic "Unable to check the database" `DbError` is thrown. The archive version masks the code with 0xff and, for SQLITE_CORRUPT or SQLITE_NOTADB, throws the same UnrecognizedFormat `AppError` that a non-"ok" result produces. Any other code still becomes a `DbError`. Both should end up in the `std::exception` catch in `apriDatabase`, though I need to confirm that `AppError` and `DbError` derive from it. The module now includes `sqlite3.h`, so the build has to link SQLite there.

Tests should cover four cases. A healthy archive opens without error. A file with overwritten pages raises UnrecognizedFormat with the "Archivio danneggiato: " prefix. A prepare or step failure for a non-corruption reason stays a `DbError`. A non-SQLite connection is left alone.